When a new window is started from the command line, it accepts a catalog name or a store with a graph, but there is no way to ask it to open further graphs once it is up. Users who want a catalog plus several specific store graphs open at startup have to open each one by hand. The window arguments should accept a repeatable `--open` option that takes a graph URL, in either the spaced or the `=` form. A bare `--open` with no URL should be reported as an error, just as a bare `--store` is today.

Right now ParseWindowArguments returns a WindowArguments with storeUrl, name and an error string. The test table in windowArguments_data covers an empty list, a single catalog name, `--store` in spaced and `=` forms, a missing store URL, two positional names and an unknown option. There is nothing that carries a list of extra graphs to open. I need a list-valued field on the parsed result, openUrls. Every `--open` occurrence appends to it, in the order given on the command line. I don't want to overload name or storeUrl for this. Those hold a single main target, and the extra graphs are a separate, repeatable concept.

The parser should handle `--open` the same way it handles `--store`. The spaced form takes the next argument. The `--open=` form takes the text after the equals sign. When the value is missing, the parse sets error. The test checks error only as non-empty, so I don't need to pin the exact message. Whoever consumes WindowArguments, probably the window startup code, then has to open each URL in openUrls after loading the main catalog or store. That code still needs a look to decide where the opening fits and how its failures are reported.

For the test, I'm adding an open column to the data table, and every existing row gets an empty list so its expectations stay the same. One new row mixes a catalog name with both forms of `--open`. It expects name to be the catalog and openUrls to hold both graph URLs in order. This also shows that `--open` values are not counted as positional names, which would otherwise trigger the "two names" error. A second row with a bare `--open` expects an error. The comparison of openUrls goes inside the non-error branch, next to the existing store and name checks.